Any program can post commands with large payloads, and the command queue copies every payload at its full declared size. A queue full of such commands costs memory in proportion to what senders claim, not to what the plugin reads. The queue should copy only the part of each payload that its command can use. Validation must still see the size that arrived, and settings text must still come through intact.

Right now `CommandQueue::Put` stores `cbData` bytes inline when the size is 4 or less. Otherwise it allocates a block of exactly `cbData` bytes and copies the whole payload into it. So a sender can post a 70000-byte payload for GetStatus, which only needs four bytes, and each of the queue's slots keeps a block that size. The real need per command is bounded. SetSettings reads at most a `SettingsHeader` followed by up to `kMaxSettingsTextLength` bytes of text, and every other command reads at most four bytes.

I'll add a small per-code helper that returns the usable byte count. I'll also record a `CopiedBytes` field next to `CbData`, which stays unchanged. That way the size-check traces, such as ":invalid data-size, GetStatus(6)", still report the size that arrived. Rejecting oversized payloads outright is the alternative, but it would change what the dispatcher validates and traces. `Payload32` must now read `min(CopiedBytes, 4)` rather than trusting `CbData`. I also treat a block whose `Data()` is null as a failed allocation. The settings parser probably needs a look so that it bounds its reads by the copied length.

Tests should check that after a mix of big GetStatus and SetSettings sends the largest block stays within header plus maximum text. They should also check that the traces still count the incoming size, that blocks are freed, and that a header claiming the maximum text length yields exactly that text.